The detail lists of the change-point tests and of the SNHT/Alexandersson test each work out the time beside every row in their own way. They compute the decimal time, choose between a date and a number, and handle the part's step offset separately, with nearly identical copies of the same formula. A fix to one list can quietly miss the other. The time column should come from one place, so both lists label positions the same way and stay in step.

Right now SingleTestDetails::Write builds each row's time inline. It takes FirstTime plus (FirstPosition + j − 1) divided by StepsPerYear(SeriesMode). For date series it writes DateValueText of the rounded time shifted by FirstDateValue − FirstTime. Otherwise it writes a number and adds StepTime when that is non-zero. SnhtDetails has its own AppendTime with the same arithmetic but without StepTime, and it keeps its own FirstTime, Dates and FirstDateValue fields. The two copies are already different in that one respect, which is the kind of drift I want to stop.

I'll move the formula into one small value type next to the gap-free axis helpers and give it an Append(line, k) method. It carries the first time, the step time, the series mode, the date flag and the first date value. Both detail structs then hold one of these in place of the loose fields. ChangePointReport fills it from firstYear, run.FirstStepTime(), mode and the workspace date fields. Alexandersson passes 0.0 as the step time, so its output keeps the plain t branch it has today. I'm keeping the StepTime == 0.0 check rather than always adding the value, so the zero case matches the current code.

Each struct keeps its own SeriesMode for AppendNumber on the value columns, so the mode ends up stored twice. That is acceptable. A test should check that the change-point and SNHT detail lines come out the same as before for decimal-year, monthly/daily and date series. It should also cover a change-point run whose first step time is non-zero, and rows whose rounded times hit date boundaries.